Today, when the user picks a row or lists a folder, the window keeps its hold on that item open until the next command starts. A folder held this way on a removable volume cannot be ejected while it stays chosen. The wanted outcome is that choosing an item no longer keeps anything open between the choice and the command. The command must still refuse a choice that no longer stands, for example a folder swapped for a link, or another item now at the chosen name. Typed paths must behave as before.

Right now `chosen_` maps each field to a live `browser::ChosenItem`, which keeps its `HeldItem`s open. `BevelButton1_Action` goes through `ChosenOrNow`, which returns a reference either to that stored item or to one built from the typed text. A stored choice counts as standing when it is held and `StillAtPath()`. An unheld one stands when its folder holds nothing. Because the holds live in the map, a folder the user merely clicked stays open, and on a removable volume that blocks ejection.

I'll store only a `ChosenRecord`: the path, the held flag, followName, and the identities of the folder, the item and the link target, plus whether the item was a link. When the command starts, `ChosenItem::Again` holds the path afresh and counts the item as held only if every identity still matches. I'm not keeping the holds and just releasing them at eject time, because nothing here knows when an eject is coming. So `ChosenOrNow` becomes `ChosenNow` and returns by value, since no stored item exists any more to return by reference. `Choose` takes a const reference and stores `Record()`. `ChosenIn` returns a record pointer. `FinalLinkOf` reads `held` and `itemIsLink` from that record.

The standing test changes too. A record held again that no longer matches must count as gone, so I use `Lost()`, meaning made from a choice but not held. A typed path is never lost. A held item is still checked with `StillAtPath`. The test should pin down two things: a row's record held again keeps the same held state, and after the folder is swapped that record reports `Lost()`.